Today the BMP reader fails every file it does not decode with the same bare kImageFileBmpFailed code. A perfectly good 1-bit, 4-bit, RLE, 16-bit, OS/2 or odd-mask 32-bit file looks exactly like a damaged one, so the host cannot hand it to another reader. The caller also cannot tell a cut file from a read error, an oversized picture or a cancelled read. A long read also ignores the holder's stop request. Valid layouts it does not decode should come back header-only with kImageFileNotDecoded and the layout named. Every refusal should carry its cause, and a stop should end the read between rows.

At present `readLayout` and `readPixels` return a plain bool. `readBmp` turns any false into kImageFileBmpFailed with no cause. The layout check accepts only 8, 24 and 32 bits, uncompressed, or 32-bit bitfields with the plain masks. Anything else returns false: a 4-bit palette file, RLE8, 16-bit, an OS/2 12-byte header, or a V5 file with alpha-first masks. That also makes a short `fread` indistinguishable from an I/O error. The other readers are moving to an `ImageFileStatus` with an ImageFileCause, and the layout causes kLayoutFewBits, kLayoutRunLength, kLayoutBitfields16 and kLayoutOs2 are already in the enum. I will add kLayoutBitfields32 for 32-bit files whose masks are not blue, green and red in bytes 0 to 2.

My plan is to keep decoding exactly what is decoded now and only classify the rest. I will put the bits-per-pixel and compression mapping in its own function. It returns kCauseNone for the decoded forms, a layout cause for valid forms left to another reader, and kCauseDamaged for combinations no writer produces, such as RLE4 at 8 bits, RLE at 1 bit or compressed 24-bit. I will store the layout cause in the layout itself. `readBmp` then describes the header, calls `finishFileRead` with pixels off, and overwrites the status with kImageFileNotDecoded plus that cause. I considered reporting these forms as refusals with kCauseUnsupported, but these layouts are readable by someone, and the header (size, resolution) is still worth giving.

The OS/2 header needs its own path. It is 12 bytes, with unsigned 16-bit sides and no compression, colours-used or resolution fields. Its palette entries are 3 bytes, not 4. So I will read the first four bytes of the info header before deciding how much more to read. I will also split out a palette reader that takes the entry size and the entry count. The count becomes 1 << bitCount when ClrUsed is 0 or too large, still clipped to what fits before the data offset. An OS/2 file claiming 16 bits is damaged.

The size checks must hold for every layout, not just the decoded ones, so a few header bytes cannot announce huge planes. The decoded forms keep the rule of one byte per pixel. The other uncompressed forms need their row bits rounded up to bytes, times the height. RLE needs at least pixels / 128 bytes, rounded up, because a 2-byte run codes at most 255 pixels. Failing this check gives kCauseShortData. A zero side or too many pixels gives kCauseTooLarge, which matches the enum's wording. A negative width, or a height of INT32_MIN, is damaged, and so is a top-down RLE file, since run-length rows are bottom-up only. I will read the bitfield masks for any BI_BITFIELDS file, 16-bit included. Only 32-bit masks decide between decoding and kLayoutBitfields32.

On the error side, `readExactly` will return kCauseReadError when `ferror` is set and kCauseDamaged otherwise. A failed seek or tell is also a read error. A failed row buffer or `allocate` becomes kCauseTooLarge. `readPixels` will check `stopRequested()` before each row and return kCauseStopped, the same way the JPEG monitor now does. A file that ends early still keeps its rows and blacks out the rest, as before.

Tests should cover these cases:
- A 4-bit and an RLE8 file come back as kImageFileNotDecoded with kLayoutFewBits and kLayoutRunLength, with the right sides and no pixels.
- An OS/2 file gives kLayoutOs2.
- ARGB masks give kLayoutBitfields32, while plain masks still decode.
- Top-down RLE, 8-bit RLE4 and OS/2 16-bit files are damaged.
- A zero width gives kCauseTooLarge.
- A header announcing more data than the file holds gives kCauseShortData.
- A cut header gives kCauseDamaged.
- A stop requested before the rows gives kCauseStopped with the image released.